The input header mixes two concerns: the general reading interface, and the fault recovery that is specific to a regular file's mapped window. Every file that reads input sees the sigjmp-based fault details. Only the scan that arms them should see them.

The input header currently declares FaultReturn and LostOffset next to the stream calls such as ReadAhead, NextFrames and WouldWait. FaultReturn hands out a sigjmp_buf that the scan arms with sigsetjmp before it reads a window. A fault in that window, such as a page past the end of a file that shrank or a page the disk fails to read, sets in->lostAt and returns with 1. LostOffset reports the offset of the first lost byte, or UINT64_MAX if nothing was lost, and it releases the window. Both concern only regular files read through a window, so every includer inherits non-local-jump machinery it never uses.

I am moving these two declarations, with their comments unchanged, into a header of their own. The file that arms the jump will include it next to output.h. The alternative is to leave them where they are and rely on the comments, but that keeps the coupling in place. The new header has to see the Input type, and any other caller of FaultReturn or LostOffset probably needs the include too, which I still need to check. The behaviour should not change. A test should confirm that a file shrinking mid-scan still reports the first lost offset, and that an untouched file reports UINT64_MAX.